The QML file dialog wrapper has two bugs. First, a dialog set up to pick only folders can still show files, because its folder-only setting does not hold. Second, when the user accepts without typing a name, the file URL comes back as the current folder path, so callers act on a folder as if it were a file. Folder-only dialogs should list only folders, and in file modes the file URL should be empty when no file was chosen.

In updateFileMode I apply ShowDirsOnly, set or cleared, after calling setFileMode on the QFileDialog. The existing code suggests that setting the file mode resets show-directories-only, which would explain why the option does not stick. Moving the options after setFileMode is simpler than re-asserting the option somewhere else, and it keeps the whole mode in one place. The name-filter clearing has no such ordering problem, so I do it first. The accept mode is still set last, and fileModeChanged is still emitted at the end.

For fileUrl, selectedFiles apparently returns the dialog's directory when no name was typed. When flags_.selectFolder is not set, I treat a first entry that QFileInfo reports as a directory as "no file" and return an empty QUrl. That check reads the filesystem, so a path that does not exist yet, as in a save dialog, still goes through the withSuffix handling. Folder selection keeps returning the directory. I also need to update the header comment. fileUrls probably needs the same check and still needs a look. A test should cover three cases: a file-mode accept that returns a directory gives an empty URL, a real file gets its filter suffix, and in a folder-only mode ShowDirsOnly stays set after the mode changes.